The stroke cleaver turns each chain of its stroke into a command. Today that logic sits in the tool as one ad hoc statement builder that edits shared crossing lists and edge counts. It needs to run on the shared stroke-chain walk, so that it can be tested on its own and reused. Each chain should become a polySplit through its crossings, or a multiSliceSplit call.

At present the header declares chainStatement(single, curve, curveName, listed). It takes a chain's edges out of the crossing lists and decrements an unordered_map of how often each edge is listed. The Topology helper lives in an anonymous namespace in the source and returns HIntArray. This couples the chain logic to hevra array types and to mutable bookkeeping inside the tool, so the walk cannot be shared or tested apart from the mesh. I want the walk to come from strokeChains.h and work against a chainTopology interface. I make Topology a private nested strokeCleaver::Topology that derives from chainTopology and returns std::vector<int>, converted with toVector. Dropping chainStatement also lets the header drop <unordered_map>.

In its place I declare splitStatement(chain, curve, topo), which takes its face points from the curve between crossings. I also declare multiSliceStatement(chain, topo), which returns "" when the snapped ends have no edge between them. The faceEdges and faceVertices methods must still return empty for a bad face index. The test should pin down that empty result on unconnected ends, and that a chain with crossings gives a polySplit statement through them.